The viewer does not show the float TIFF, OpenEXR or HDR AVIF outputs the way the preview box shows them. It also does not let you compare them pixel for pixel with the frames. They should appear as the preview box shows them: float files as their 16-bit TIFF at gamma 2.2 would look, and the AVIF as its SDR part. The readout should give the file's own samples, meaning linear values or PQ codes. When pointing at a source frame, the readout should state the output's linear values there. Without this, checking a scene-linear or HDR blend against its frames is guesswork.

Today the viewer's matching of frames to the output is built around a 16-bit output. The frame record carries a factor, an inverse gamma and a B&W mix, and matchedSamples yields the 16-bit R, G, B the output would hold where it takes a pixel whole from a frame. That is all it covers. A float TIFF, an OpenEXR or a PQ-coded AVIF has no gamma-encoded 16-bit samples to compare against. So the frames cannot be shown "as the output" for those formats, and the output file itself needs a reader and a screen rendering that matches the preview box.

On the picture side I'm adding a picture class for HDR files that reads rows through an HDR row reader. Float values are clamped at zero, with NaN treated as black, and then go through the same preview sampling at gamma 2.2. AVIF PQ codes become nits, are scaled so the SDR white maps to full scale, and go through the same path. samplesAt returns the file's own three values and marks whether they are linear. The AVIF differs from the others because it is decoded whole by one reader that any thread may copy rows from. Float files are read in bands of whole strips, each band with its own reader, since the strip cache is per reader.

For the frames, I could try to turn PQ codes back into 16-bit gamma samples. But the AVIF's BT.2020 colours mean that a frame's samples do not tell its codes directly. So FrameMatch gains an output kind: Gamma16, Linear or None. For any non-Tiff16 record, frames are shown at the default blend gamma, since that is how the output shows. Float outputs report matchedLinear, which is the genuine value over 65535, mixed to grey for B&W. The AVIF also gets its factor multiplied by the linear-one-nits over SDR-white ratio and reports nothing. The record has to remember the format it was blended to, so it gains a format field that defaults to Tiff16.

Edge cases matter here. Negative or NaN floats must not wrap to bright values. A strip read that fails must not leave stale data cached. The last strip may be short. A float TIFF that is neither one nor three samples in strips should be refused rather than misread. The frames feeding the AVIF have no profile, so the test blends it in B&W.

The test walks through tiff-float, exr, exr-float and avif-pq. For each it picks the format, blends, and reads the output with its own library. At a pixel taken from each band it checks several things. First, that the readout line carries the file's own samples. Second, that the screen pixel equals the value the 16-bit TIFF at gamma 2.2 would show, exactly for floats and within one step for the AVIF. For the AVIF the PQ codes are first converted to nits, scaled to SDR white, and mapped from BT.2020 to BT.709. Third, after switching to the source frame at the same point, the readout's "as output" note gives the three linear values to about 1e-3 relative, or is empty for the AVIF.

The last check is that the frame's green on screen stays within one of the output's. That confirms the frame really is shown at gamma 2.2 as the output is. Other code that consumes MatchedOutput, such as the readout text, still needs a look so that it honours None and Linear.